The database exposes vehicles and weapons by index, but there is no way to reach the indirect-fire munitions carried in the vehicle list's ammunition array. Pages and checks for mortar-type capabilities need to look up a munition by index. They also need to know whether munitions are available, and get null when the list or its array is missing.

Today CKDRDatabase offers GetVehicle and GetWeapon. Each guards on its loaded flag and pointer and returns null otherwise, and GetVehicleCount returns 0 when nothing is loaded. The munitions live inside the vehicle list, behind m_pVehicles->GetAmmo(), so a caller would have to reach through the vehicle array and repeat the null checks itself. I want an accessor that matches the existing look-ups. It takes the same guard, m_bVehiclesLoaded and a non-null m_pVehicles, plus a non-null ammunition array, since a list may plausibly come without one.

I'm splitting that guard into its own IsIFAmmoLoaded. Callers can ask once and skip the section, and GetIFAmmo stays a one-line ternary like its neighbours. The bounds of the index are left to the array's GetAt, as GetWeapon does; whether GetAt returns null outside the list still needs a look. The header gets a forward declaration of CIFAmmo and the two declarations. A test should pin down three things: null and FALSE before loading, null when the array is missing, and the demo's mortar munitions coming back in order once the list is loaded.